The setup programs have to run on machines where WebKitGTK is not installed yet. Today the HTML view of a setup page needs the web view library to be present, so pages such as the install agreement cannot show their document on those machines. What is wanted is that the setup still works there. The page should show the document's readable text in a read-only box in the view's place, and its buttons should keep working.

At present CArdHtmlView keeps one widget pointer, m_view, which holds the WebKitWebView that takes the place and size of the placeholder item (id -1). GetWebView simply returns it. Because the view works only through WebKit, the setup program cannot do without the library being there, and on a fresh machine it is not. My plan is to open libwebkit2gtk-4.1.so.0 the first time a view is made, try that once, and cache whether it opened. When it did not, the view builds a scrolled window holding a non-editable GtkTextView and fills it with the document's text. Only file: addresses can be read that way. I keep m_view as the outer widget, so the existing sizing, showing and destroying code can stay the same, and I add m_textOnly to tell the two cases apart. GetWebView returns null in text mode. GetTextView takes the scrolled window's child. IsLoading should be false in that mode.

For tests I need a way to point the loader at a library name that does not exist, and then set it back; doing so clears the cached result. The text conversion should keep the title, put blank lines between blocks, drop style content and decode entities. A test should pin down exactly that text for a small privacy page. It should also check that the box is read-only, that it is drawn where the view belongs, and that OK still closes the page with IDOK.